A query script that a user types for the ad-hoc query runs with the full power of the database connection. It can begin or end transactions, attach other files, vacuum, run pragmas, create or drop any table, and read or set users' passwords. The script should be limited to working on the company's rows inside the caller's transaction. It should make and drop only scratch tables and never touch hidden columns. A statement outside these limits should be refused with an authorization error.

The connection already installs an authorizer, `authorize`, which runs while SQLite prepares each statement. Today it only notes schema work in `sawSchemaWork_`. That callback is the natural place to check a script's statements, because SQLite reports each action and table/column there. For it to work, the connection has to know two things: the limits in force, and whether the statement being prepared belongs to the script itself. The engine's own work for a script (savepoints, catalog lookups, making a select-into table) must not be refused.

So I give the connection a non-owning `scriptLimits()`/`setScriptLimits()` pointer, which the guard holding the limits sets and clears. I add a separate `setCheckingScript()` flag that the runner raises only around preparing a script statement, plus a private `checkScript` that `authorize` consults first. `ScriptLimits` is only forward-declared here, to keep the header light. The authorizer fires only at prepare time, so a statement prepared under checking must be prepared afresh and never taken from `kept_`. That rule is stated in the header comment, and the preparation path in the implementation still needs a look to make sure it is honoured. VACUUM never reaches the authorizer, so the runner has to check it separately.

Tests should pin down several cases:
- BEGIN, ATTACH, a write PRAGMA or dropping a non-scratch table is refused with ErrAuthorization.
- Creating a "zz" table works.
- Reading the hidden password column is refused.
- The engine's own savepoints still succeed while the guard is active.